When an update installation is cut off part-way, for example by a crash or power loss, the next start leaves the program half-updated. The updater should finish that interrupted installation on startup and tell the user. It should show "正在完成上次未完成的更新" and how many steps are done. It should then pick up the newly installed version, so a later check does not reinstall it. Downloads the updater refuses should also be cleaned up, with the reason shown.

TUpdater currently offers only checkAndUpdate, which runs check, download, unpack and install in one pass. An installation stopped half-way leaves its journal in tmp/, and the updater has no public way to finish it. I plan to add finishInterruptedInstall, returning a bool. It is true when there was nothing to finish or the work got finished. Once finished, it reads the settings again, because the installation writes the new "ver". A stale version would make the next check fetch the same package again. The window disables the update button while this runs. If finishing fails it leaves the button off, since a check would only run into the journal again.

Progress here counts steps, not bytes, so I will add a separate stepsChanged(done, total) signal rather than reuse progressChanged. The window shows it as "%v / %m". A private refuse helper gives every refusal path one way to delete the downloaded files and show the reason. Tests should kill the install at each step and check that the run afterwards finishes the work and records the right version.